The render command's option parser has become one long if/else chain inside a single function. Every option's parsing, error text and early return sit together, so adding or checking one option means reading all of them. The size limit it enforces is also a bare 30000 copied from the layered-image format, and the same number is restated wherever that format is read or written. I want each option handled on its own and the size limit taken from the one place that defines the format's limits. Everything users see must stay exactly as it is: accepted arguments, error messages, and the order in which errors are reported.

Today `ParseRenderOptions` walks the arguments with an index. For an argument starting with "--" that contains '=', it splits off a name and value. A local `take` lambda returns the inline value, or else the next argument, and moves the index past it. The lambda sits in a chain of name comparisons, and each branch either sets a field or returns through `fail`. Anything left that starts with '-' (but is not "-") is an unknown option. Otherwise it becomes the scene, or is refused as a second scene. After the loop, two cross-checks reject --settings with --layers, and --replay-shading with either a scene or --record-shading. The side limit is a local `kMaxSide = 30000` with a comment naming the layered format. The format's reader and the header declaring `kPsdMaxSide` each hold the same number.

I plan to use a table. A small reading record holds the arguments, a reference to the loop index, the raw argument, its name, its inline value and whether it had one. Its `Take` has the same semantics as the lambda. Each option gets a free function that fills `RenderOptions` and returns an empty string on success or the message on failure. A constant array maps names to those functions, so adding an option means writing one function and adding one row. The loop finds a match by name, or hands the argument to an operand function for the scene and unknown options. It stops once an error is set. The conflict checks become their own function and run only when no earlier error exists, which keeps the old order of reported errors. I prefer this to keeping the chain and just moving bodies out: the dispatch itself is what grows, and a table makes the names easy to audit.

The edge cases need care. --exr-half with "=value" used to fail its guard and fall through to "unknown option" using the whole argument. Its function must return that same message built from `arg`, not `name`. "-o=x" is not split, because only "--" arguments are, so it still comes out as an unknown option. The index has to be a reference inside the reading record, so that taking a value from the next argument still skips it in the outer loop. An empty inline value, as in "--out=", must still be refused. The --size and --depth messages append the text they got only when it is non-empty. The out and kept-file messages use the spelling the user typed, "-o" or "--out".

For the limit, I plan to gather the layered format's constants in a new `psd_format.h`. That covers `kPsdMaxSide`, the channel limit, the mode numbers, the signature, and the raw and RLE codes. The reader and writer then drop their copies, and this parser includes the header and sets `kMaxSide` from `kPsdMaxSide`. The value stays 30000, so the --size message is unchanged. The other files need their includes adjusted, and any remaining literal uses of these numbers elsewhere still need a look.

The behaviour should be identical, so the tests should pin the current messages exactly. They should check each option in both the "--name value" and "--name=value" forms, and a missing trailing value for each. Other cases: --exr-half=1 reported as unknown, "-" accepted as the scene, a second scene refused, and an unknown option that comes before a valid one. They should also check that --settings with --layers and the replay conflicts are reported only when parsing itself succeeded.

One more check is that names in the table are unique. The lookup keeps the last match, so a duplicate row would quietly shadow the earlier one.